Finished HTTP requests sit in the response queue until the main window's next tick calls DispatchResponses. So every answer waits up to a full tick, half a tick on average, before its callback runs. That delay is visible because the configuration request that starts the game's check waits behind it. Answers, including failures such as a refused connection, should reach their callbacks on the browser UI thread as soon as they arrive. When nothing asks for that, delivery should stay on the tick as it is now.

Today the single worker thread finishes a request and PushResponse appends it to the shared responses list under the state mutex. Nothing more happens until the window's repeating timer fires _onTimerTick, which drains the list through DispatchResponses. The only latency source is that gap. I don't want to shorten the tick interval, which would cost work on every idle tick. I also don't want the worker to run callbacks itself, because the contract says callbacks run only inside DispatchResponses on the dispatching thread. I'm adding a settable waker, a std::function stored in SharedState and guarded by the same mutex. PushResponse copies it while it holds the lock and calls it after releasing the lock, because the waker may post to a thread that is dispatching right now and would otherwise contend on that mutex. The answer is already queued by the time anyone is woken.

MainWnd installs the waker only when it starts the tick timer. The waker posts a DispatchResponses call to the browser UI thread, bound through m_tickFlag so a post that lands after the window is torn down does nothing. The destructor clears the waker next to cancelling that flag. An empty waker keeps the old behaviour. The header comment and the new declaration document that the waker runs on the worker thread, outside every lock of the manager.

The test fixture clears the waker in TearDown so it doesn't leak between tests. The test pins several things. A wake happens for both a real answer and a refused connection. A dispatch right after the wake finds exactly one delivery, so the wake never comes before the queueing. There is one wake per answer. After the waker is reset to null, a request still gets delivered by plain dispatching and the wake count stays where it was.